When an update replaces the running program, the main form asks whether to close. The question names the program, but today it takes that name from the running process, which may be called something other than the file the update installed. The prompt should name the program by its installed file name, and the test should check the full message.

Right now UpdateChecked takes only a bool saying whether the program was updated. The form then builds the "... güncellendi. Güncel uygulamayı kullanmak için ..." question using whatever name it finds on its own, probably from the running executable. That is why the existing test only checks that the text ends with the fixed part. If the process was started under another name, the prompt names the wrong thing. The update client already knows the name of the file it installed (ProgramName returns "pelorin" after a signed update), so the caller should pass that name in rather than have the form guess. I am adding a programName parameter to UpdateChecked, and its declaration comment will say the name is the file name as installed.

Every caller has to change as well: the update-check path in the form, and the close test that triggers an update while the form is closing. In the timer test I am replacing the endsWith check with an exact match on "pelorin güncellendi. …istiyormusunuz?". That pins down that the given name is used verbatim at the start of the message, with nothing added around it.